The titles screen opens too cramped to show the table, the preview and the style column side by side. Every style tweak also makes the preview fetch the video frame again, although the picture behind the title has not changed. The window should open roomy enough to work in, and style edits should not cost a new frame read.

Today TitlesVC gives no size hint of its own, so the window opens at whatever its layout settles on, and that is too small for three columns. I'll override sizeHint in the header and scale it by fontMetrics().height(), so it follows the font: 80 by 50 line heights, bounded so it cannot grow absurdly. Along with it I give the preview the larger share of the left splitter, narrow the text column a little, and paint a fixed dark surround in TitlePreview so a grey frame keeps its edge.

The reread comes from requestFrame. It bumps m_frameGeneration on every call and, whenever a video is present, queues a kyvideo::readFrame, style changes included. I'll keep an m_frameKey QString built from the video path, the start time at three decimals, and the wanted size, and return early when it matches. Among requests with a video, only one with a new key advances the generation. When the video is empty or missing, I still bump the generation so a frame in flight is dropped, and I clear the key so the next valid request reads again. A test should check that a style change queues no read, that changing row, size or path does queue one, and that removing and then restoring the video refetches the frame.